When some start-up answers are given as flags, the console reads the remaining questions in order from standard input. If someone pipes or types all five answers anyway, they fill the wrong questions. Any extras are then silently dropped, so a shifted setup goes unnoticed. Leftover input after the last answer should be named on one console line and not used.

Two related problems need fixing. A flag given twice should take its last value; today an earlier refused value ends start-up. And when every answer came from flags, the pause after a failed host wrongly skips a line of piped input.

Today AskStartupQuestions already takes the preset answers from flags and only reads the questions without one. Nothing notices what stays on the input after the last read answer. With --players 9 and typed input "9 64 64 8" then "20 x", the width becomes 9, the height 64, the rooms 64 and the weapons 8. The "20 x" is never looked at. The user sees a running server and no hint that their answers moved over by one. The help text only says unanswered questions are asked "as without flags", which hides this too.

I want to report the leftover rather than refuse to start. A stray word at the end of a pipe is usually harmless, and a report is enough to make a shift visible. The hard part is reading the leftover without blocking. Reading the rest of the line would wait on a terminal. Reading to end of input would wait on an open pipe, and the real-server test keeps its pipe open. So I take only what the stream buffer already holds, via in_avail and sbumpc, capped at 1024 characters so a large file on standard input is not read through. I split what I read into words and print one line, "Unused answer on standard input: " or "Unused answers on standard input: ", with the words passed through EscapeForConsole. I only do this when at least one answer was actually read. If every question came from a flag, the input is untouched and nothing is reported.

This interacts with the pause. PauseForKey(in) always skips the line end left after the last typed answer, then waits for one byte. When all answers came from flags, there is no such line end, so the first key byte of piped input gets eaten. Leftover reading can also consume the line end itself. So the answers need to record whether a line end is still pending. I'll add a lineEndPending field to StartupAnswers, set to "an answer was read and the leftover contained no newline". I'll pass it through ServerEnvironment::pause into PauseForKey(in, lineEndPending), which skips a line end only when one is pending. The pause signature in the header and its comment change with it.

Separately, ParseServerOptions probably checks each flag value as it parses it. That means "--players 0 ... --players 9" exits with status 2 on the first value. Checking only the final values after parsing lets the last one win. The same holds for --port, where a bad "x" followed by "24001" must go on. A lone refused value must still exit 2 with the question's error line or the usage text. I'll update the help text to describe the ordering, the leftover report and the last-value rule.

The flag cases in the real-server test each spawn a process, but ParseServerOptions takes argv and two streams and returns an optional status. So I'll move those cases in-process, checking the status, the start of the output and the preset players value. That includes the repeated-flag case, which should leave players at 9. One process test stays, to prove that exit status 2 and "Players must be between 0 and 256." reach the shell. The existing real-server run types "2 5" for the last answer and should see "Unused answer on standard input: 5".

The in-process question test needs the preset passed through. It gets a case with players preset to 9, where the answers come out as 9, 9, 64, 64, 8 and the console ends with the plural leftover line. The failed-host test should use flags for all five answers and the real PauseForKey with input "kq". It then checks that 'k' was taken as the key and 'q' remains. Its output should end with "Server not started." followed directly by the pause prompt. The direct PauseForKey test passes true, still skipping the pending line end.